The slideshow settings sit as seven loose fields on `General`: pause length, transition on/off, transition length, transition colour, fit mode with its raw text, and random order. The read, write and colour helpers for them live in `General` too. Every caller reaches into these fields by hand, and the fit mode is a bare integer where -1 means "stored text that is no mode". I want these settings grouped into one coherent unit with a typed fit mode, so `General` stops carrying them and callers stop poking at magic numbers.

Today `General` holds `DureePause`, `EffetTransition`, `DureeTransition`, `CouleurTransition`, `AdapterImage`, `AdapterImageTexte` and `OrdreAleatoire` directly. It also has `couleurTransition()`, `lireReglagesDiaporama()` and `enregistrerReglagesDiaporama()`. The read path parses the fit mode text and stores -1 when it isn't a number. The write path puts the raw text back in that case, so an odd stored value survives a round trip. That behaviour has to move with the fields and stay the same. The write path also writes "Nom du dossier" first from `DossierCourant()`, which the new unit doesn't own, so the caller will probably have to supply it.

I'm moving them into a `ReglagesDiaporama` member named `diaporama`. The fit mode goes behind `setAdaptation`/`adaptation()` using the `ajustement::Mode` enum, and `adaptation()` returns an optional so "no valid mode" is explicit rather than -1. The other fields stay plain public members (`dureePause`, `effetTransition`, `dureeTransition`, `ordreAleatoire`). I could keep the old names as forwarding accessors on `General`, but that leaves the clutter in place. Instead I update every caller: `PleinEcran` timer code, `FenPrin::pleinEcranCentree` (which sets `NePasAdapter`, the old value 1), and the tests.

In this test file, the command-background tests only touch `effetTransition` and `dureePause`, so they just need renaming. Their assertions stay the same: OK restores the transition flag, and the pause survives reopening the settings. Another test compares `adaptation()` against `std::optional(ajustement::NePasAdapter)`. The new unit still needs its own tests for the non-numeric round trip.